The CLI's access-code prompt turns terminal echo off while the code is typed. Today, if the user presses Ctrl+C, or the program otherwise ends on a signal such as Ctrl+\, a kill or a hangup, the terminal stays with echo off. The user's shell then shows nothing they type until they run something like `reset`. Interrupting the prompt should leave the terminal exactly as it was before, with echo on and the cursor on a fresh line. The signal should still end the program the way it normally would. Normal completion should keep working as it does now.

Today PromptAccessCode saves the termios with tcgetattr and clears ECHO with tcsetattr. It reads the line, then writes the saved state back. The restore only runs if ReadLine returns. A SIGINT, SIGQUIT, SIGTERM or SIGHUP during the read kills the process with the default action, so the restore never runs. The user's shell is left without echo. The fix needs two parts: a way to restore on those signals, and a clean restore on the normal path.

I'm putting the hide and restore into a small RAII class, HiddenEcho. The saved termios goes into a namespace-scope g_saved so that a plain extern "C" handler can reach it. The handler calls tcsetattr with the saved state and writes a newline to stderr with write(). It then resets the signal to SIG_DFL and re-raises it. That way the exit status still shows death by that signal, and a parent shell sees a real interrupt. Inside the handler I only use tcsetattr, write, signal and raise, and no stdio. I considered catching the signal with a flag and unwinding normally instead. That would mean making ReadLine's blocking read interruptible and turning the interrupt into an error path, which is more invasive than restoring and re-raising.

The constructor installs the handlers before it changes the terminal, so no window leaves echo hidden without a handler. It keeps each previous disposition. The destructor restores the terminal only if the tcsetattr that hid the echo succeeded. It then puts back every previous handler that is not SIG_ERR, because a caller may have its own handlers. If tcgetattr fails, as on a non-tty, nothing is hooked and nothing changes. The previous_ array starts as SIG_ERR for that reason. Index maps a signal to its slot. Copying is deleted. In PromptAccessCode the object lives in an inner block around ReadLine. Echo is back before the trailing newline goes to stderr, and the non-interactive branch stays as it is.

A test should run r52cli under a pty so the prompt hides echo. It sends SIGINT while the process waits for the code, then checks two things: that the child died from SIGINT, and that the pty's termios has ECHO set again. The CLI test file is gaining pty, termios and waitpid includes for exactly this case, InterruptAtTheAccessCodePrompt_RestoresTheEcho.